The walk-lookup tests treat paths that leave the in-memory zone map like any other path in the corner-and-edges table, so they check nothing specific about what happens outside the grid. For those points, heights should still be answered while zone lookups are left to the caller. The tests should pin this down separately so a regression at the grid's border shows up plainly.

Right now the ThroughTheTileCornerAndAlongItsEdges table has two entries that run out of the zone grid. One, 53.8,-1.3 to 54.3,-1.2, goes north of the map into a tile. The other, 51.3,-2.8 to 51.4,-3.3, goes west of the map where there are no tiles. They go through the same per-case check as paths that stay inside the map. That hides the real behaviour at the edge. A zone map made in memory has no answer for points past its border, so the walk hands those points back to the caller, who finds them outside the grid. Heights from the tiles are still resolved as usual. Lumping these paths in with the others means the test can't say anything about how many zones should be sure.

I'm taking both paths out of the table and giving them their own test, OutOfTheZoneGrid. It runs the northern path in both directions, since the border crossing can differ with the walk direction, and then the western path. It then pins the counters that are already used elsewhere. pointCount must be above 300, and sureHeights above two thirds of the points. sureZones must be strictly between one fifth and four fifths of the points. That band shows some points resolve inside the map and a real share are left to the caller.